A compensation relay's default target tan φ, used when the site names none, comes only from the inductive share of its energy records. This ignores the capacitive share, so an over-compensating relay gets a wrong, inductive target. The default should follow the net reactive ratio, inductive less capacitive.

The constructor of CompensationRelayDevice derives tanTarget from energyRatios(i)[0] scaled by 100 and rounded, which is the inductive ratio. Capacitive energy is ignored, so a relay whose records are mostly capacitive (over-compensating) still gets a positive target. The sign and size are then wrong for exactly the devices where the distinction matters. I take the second element of energyRatios to be the capacitive ratio, though I want to confirm that in its definition. The fix subtracts it from the inductive ratio before scaling, so the target can come out negative, meaning capacitive.

I keep the scaling and rounding as they are, and I call energyRatios only once. I still need to check that the register write for the target accepts a negative value, or encodes one correctly. I also need to check whether a site-named target goes around this default as it does now. A test should cover three cases: a device with more capacitive than inductive energy yields a negative target, a purely inductive one is unchanged, and equal ratios give zero.